The format command tests carry their own private helper for invoking the CLI in-process, capturing stdout/stderr and resetting global memory state. Other test files probably need the same thing. The helper should live in shared test support so that every test runs commands in the same way.

Right now this test file defines its own Result struct holding code, out and err. Its pmoor32 function prepends "pmoor32" to the args and builds a char* argv. It captures stdout and stderr through gtest's internal capture API, calls cli::runMain, and then resets Mem to a fresh MemGlobals so later tests don't see leftover state. That reset is easy to forget if another test file copies the pattern, and copies will drift apart. So I'm moving the logic into a support header next to test_root.h, with a CommandResult type and a runCommand function that takes the argument vector.

Here I keep the local names, aliasing Result to CommandResult and having pmoor32 just forward with std::move. That way the rest of the file's test cases stay untouched. The includes of cli/command_line.h and common/globals.h can go, since the file no longer calls runMain or touches Mem directly. The shared helper must keep the same behaviour: the program name goes first, both streams are captured, and the global reset happens after every run. Those are the points the existing command cases rely on. It also needs code/out/err fields with the same names.